HostLists exposes its category lists, title list and load results as public fields, so any caller can read or overwrite them directly and skip the read-on-first-use. The state should be encapsulated: read-only callers must not trigger a load, and mutation should go through lazy loading.

The remover reaches straight into `lists_.categories[file]` in two places, using a `RecordFileIndex` as the array index. Once the fields become private, both need an accessor keyed by `EffectCategory`, so I convert with `CategoryOf(file)`. I still need to check that it maps every non-title file index to the right row.

The two sites differ. The `byPlace` sizing only reads `list.sections.size()`. The sections were collected from that list, so it is probably already held, and the const held view fits without risking a fresh load. `UndoFile` calls `CompactList`, which needs a mutable list. The only mutable path is `List()`, which loads on first use. The `plan_.changed` bit and the `kTitleFileIndex` guard stay in place. A changed file's list was probably loaded already, so `List()` should not reread it, but that is worth confirming.

Tests should show that undoing a removal still compacts each changed list. They should also pin down that reading a held list never loads its file.